Scene names in the timeline are descriptive labels with spaces and Roman numerals, such as "planet dof" and "abstract III". They are awkward to type on the command line and to read in tool output. The goal is short, single-word, shell-friendly names that `--scene` accepts and that the tools print, so that users can pick a scene to run easily.

Each entry in kTimeline pairs a name with inclusive start and end times. The names are prose labels like "planet dof", "abstract I" and "planet water". If these same strings are what a user passes to select a scene and what the tools print, anyone picking a scene has to quote spaces and type Roman numerals. So I rename them to single lowercase tokens: "planet", "abstract1", "greeting", "abstract2", "abstract3", "tree" and "water". The windows and the per-frame order stay exactly as they are. I considered keeping the display names and adding a separate alias field, but two names per scene is redundant. One canonical token serves both input and output. I also extend the comment so it says these names are what --scene takes and the tools print.

The timeline tests compare update and draw strings that are built from these names. Those expectations need the new spellings. The tests should still pin the shared 0:57 boundary running DoF first, adjacent windows not overlapping, and abstract3 ticking before greeting and abstract2. Any other code or docs that match on the old names probably need a look too.